In the recently used labels grid, a label's name under its cover can be cut off at the bottom. This happens in languages such as Japanese, where the glyphs come from a fallback font whose ascents and descents run longer than the interface font's. Each cell is a fixed height, and the name is drawn into a fixed strip below the cover, so the tails of the letters get clipped. The name should always show in full under the cover, with the cell as tall as the name's line needs. The usual height should stay where it already fits.

Today `RecentUseItem::sizeHint` returns a fixed `kWidth` by `kHeight` cell. `paint` draws the name into a rectangle that starts at `kWidth + 12` and is `kHeight - kWidth - 12` tall, aligned to the top. That strip's height is a constant, picked for the interface font at 15 pixels. When the name's characters are shaped with a fallback font that has taller ascents and descents, which is typical for Japanese, the line is taller than the strip and the bottom is cut.

I want to measure the line the name actually produces. A QTextLayout over the name with the same font gives a line height that reflects the fonts really used for those characters. QFontMetrics of the base font would only report the interface font's metrics, which is exactly what misses the fallback. I take the larger of the old strip height and the ceiling of that line's height, so layouts in Latin-script languages keep their current cell size. I also guard the case where the layout yields no valid line by falling back to the old strip height.

Both `sizeHint` and `paint` need the same font, so I pull the 15 pixel font into one helper. `sizeHint` then needs the record for the index through `RecentLabelsListModel::recordOf`. When there is no record it keeps the usual height. In `paint` I measure the elided string that is actually drawn. `sizeHint` measures the full shown name. Height should not depend much on elision, so `sizeHint` uses the full name's measure alone. Grid views with uniform item sizes might ignore per-item hints, so I probably need to check how the view lays out these cells.

A test should open the recent grid with Japanese names and check that no name text is clipped, using whatever clipped-text check the UI tests already have. It should also confirm that in English the cell size is still `kWidth` by `kHeight`.